Two problems with program files on the program page. When I type a save name with no suffix, such as "prog", the file is written under exactly that name, and its contents do not follow the kind I picked in the dialog. It should be saved as "prog.sgf", "prog.agf", "prog.sef" or "prog.aef" to match the selected filter. Opening a FIFO by mistake freezes the whole program. Opening a folder gives an unclear error. Both should be refused at once with "not a regular file", and the other file readers should behave the same way.

Right now the save path on this page decides what to write from the suffix of the returned name alone. The test data shows the rule: a name ending exactly in ".sgf" (or ".sef" for presets) gets one program, and anything else gets all of them. "b.SGF" counts as all, so the match is case-sensitive, and "x.sgf.d/c" counts as all because only the file's own suffix matters. A typed "prog" therefore falls into the "everything else" branch. It is written suffixless as the full bank, whatever filter the user had selected. The dialog stub can only answer a name, so the fixture cannot even express "the user picked the second filter".

My plan is to make the selected filter part of the answer. The fixture's list of names becomes a list of answers that carry a path and an optional filter, where an empty filter means the dialog's first one. The page then appends the filter's suffix when the typed name has none, and picks the content from the result. I am not inventing a new rule for names that already have a suffix. "b.SGF" and "x.sgf.d/..." keep meaning all programs. The folder row would now collide with the new rule, because "c" has no suffix and would become "c.sgf". I rename it to "c.bin" so it still checks that a ".sgf" inside a directory name is ignored. The new test checks that the suffixed file holds the right blocks, that no bare "prog" is left behind, and that no message box appears. It covers the default filter and the explicit "all" filter for both user programs and presets.

The load side has a worse problem. Opening a FIFO read-only with a plain QFile::open blocks until some writer appears, so the GUI thread hangs forever. A folder goes through whatever QFile reports, which is not a useful message for a user. The current test only checks the start of the message for a missing file, so none of this is covered.

I could add a type check just before the open in this one place. But the same hang exists in every reader the project has: config.txt at startup, the logo bitmap, the device setup file, and the block files this page uses. A shared helper in a pages-level file module that opens only regular files, and reports "not a regular file" otherwise, fixes them all with one wording. A matching whole-file save helper replaces the scattered QSaveFile and QFile write code, which keeps read and write errors consistent. Checking the type by path and then opening leaves a window in which the file can change, so the helper should probably do the check in a way that cannot block on the FIFO itself. I still need to confirm this holds for every caller.

For config.txt I must keep the old "not found" box when the file is truly absent and add a separate "cannot be read" box for a folder, a FIFO or a file without permission. The permission case has to be skipped under root.

The load test becomes data-driven over a missing file, a FIFO and a folder. It compares the whole message text: for a missing file the reason is qt_error_string(ENOENT), and for the other two it is "not a regular file". The click runs inside a HangGuard on that path. If the open blocks, the guard unsticks it and the test fails on fired() instead of hanging the test run. The test also asserts that nothing was sent to the device.